Several of the fdlibm-derived math source files do not match the project's formatter style, so a format check on them reports differences. The trig file is one example: its trailing hex comments on constants are not column-aligned, its brace initialisers have a space before the braces, and the case labels in the sin/cos switches are indented one level deeper than the switch. These files should conform to the formatter exactly, so that format checks pass and later edits produce clean, reviewable diffs. Every numeric value and all runtime behaviour must stay exactly the same.

The trig file contains the argument reduction (kernelRemPio2, remPio2), the polynomial kernels (kernelSin, kernelCos, the tan kernel with its T table) and the public fdlibm_sin and fdlibm_cos. The code itself is fine. The problem is layout. Runs of constexpr constants such as pio2_1 through pio2_3t, S1 through S6 and C1 through C6 carry trailing hex comments. Those comments sit one space after the semicolon, so the ones after negative literals or longer names end up a column further right than their neighbours. The formatter aligns consecutive trailing comments into one column, so it wants the shorter lines padded to match the longest. The same is true of the T table entries and of the pio4/pio4Lo pair. The sibling pow and inverse-trig files have the same drift, so this is probably a project-wide formatting pass rather than a fix to one file.

There are two other discrepancies. First, kernelRemPio2 declares iq, f, fq and q with a space between the array bound and the empty braces, and the configured style evidently puts no space there. Second, the case labels in both switch statements are indented one level inside the switch braces, while the style wants them flush with the switch keyword. In the inverse-trig file, the one-line inline bodies of asinP and asinQ also need to become normal multi-line function bodies.

I will make the code conform to the formatter's output rather than fence these tables with format-off markers. Markers would keep the hand layout, but they would leave islands the tool never checks. A full conforming pass means a re-run of the formatter is a no-op from now on. Hand-tuning the alignment differently would just be reverted by the next run. Because of that, the result has to be exactly what the tool emits, not an approximation of it.

The risk in a whitespace-only pass on numerical code is touching a literal by accident. Every decimal constant has to stay character-for-character the same. So do the hex annotations, which document the exact bit patterns, and the comment about the 33-bit heads of pi/2. Alignment groups are broken by blank lines and comment lines. The closing brace of an initialiser list also ends a group, which is why pio4 and pio4Lo align with each other and not with the T table above them, and why aT in the inverse-trig file forms its own group. I also need to confirm that the switch bodies in fdlibm_sin and fdlibm_cos keep the same quadrant mapping: sin for case 0, cos for 1, negated sin for 2, negated cos for the default, and the rotated mapping for cos. Only the indentation should change.

Nothing else needs editing for behaviour. The formatter configuration is presumably already in place, and the same pass probably applies to the other math sources, such as pow and the asin/acos/atan file. Those still need a look so the whole set ends up consistent.

For verification, the format check over these files should report no differences. The existing sin, cos and tan tests, along with pow and the inverse functions, should pass unchanged. If a bitwise comparison harness exists, the outputs over the reduction ranges should match the previous results exactly. That includes the large-argument path through kernelRemPio2, where a mangled constant would be most visible.